On Windows, the tray program never shows the calibration selection. Every request for it returns as cancelled, as though nobody were at the screen. So users cannot pick a calibration from the app at all. The keep-or-revert box and the resolution notice that go with a display change also need a Win32 home. They must be modeless, and Tab and Enter should work in them like in any dialog. The auto-set notice for a preset should come from the calibration area's own Win32 view rather than being assembled inline in the app views. The goal is a Windows build that offers the full calibration flow.

Right now CWin32AppViews::RunCalibrationSelection ignores its SelectionResult and returns false, and a comment says so on purpose until the Win32 view is wired in. ShowAutoSet builds a BannerLook by hand: text from CCalibAutoSetDlg::Text, navy background, white text, the dialog's DURATION_MS. It then runs a CWin32Banner. PreTranslateMessage only asks the settings screens. So a modeless calibration box would get no dialog-key handling.

I plan to give CWin32MainWindow a CWin32CalibrationViews, created in its constructor with the logic and the window handle. It is exposed as Calibration(), and DisplayChangeView is forwarded to it. The app views then delegate to that object. RunCalibrationSelection becomes a call to Calibration().RunSelection(result, nullptr), guarded by m_pMainWindow. Before the main window exists, or after DestroyWindows, it still returns false, the same as a cancel. ShowAutoSet hands off to CWin32CalibAutoSetView with the strings and preset and runs it with no owner. The banner look then lives with the calibration area instead of being duplicated here. I prefer hanging these views off the main window over owning them in the app views. The display-change view is something the main window itself has to hand out. The calibration views also need its HWND as a parent.

In PreTranslateMessage the settings screens still get first refusal. If they don't take the message, Calibration().TranslateDialogKeys gets a turn. The null check on m_pMainWindow matters here because the loop can run before the window exists or after teardown. The header comments should drop the "cancelled until wired in" wording and list the keep-or-revert box and resolution notice among the modeless screens. A test should pin down three things. Selection returns false with no main window. A message the screens consume never reaches the calibration views. A dialog key for an open keep-or-revert box is reported as handled, so it is not dispatched twice.